The About Findlark dialog has its "?" help button hidden, but it can still show minimise or maximise controls that make no sense for a small fixed box. It should show only a caption, a close button and the window menu, consistently across platforms.

Right now CAboutDlg takes whatever flags the base window already has and only masks out Qt::WindowContextHelpButtonHint. That leaves the rest of the title-bar decoration to the platform and window manager. On some of them a dialog can still get minimise or maximise buttons, which a fixed About box should not offer. Clearing more bits one at a time would still depend on what defaults happen to be set. Instead I'll set the flags outright: Qt::Dialog plus Qt::CustomizeWindowHint, so only the hints I list apply, then WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without CustomizeWindowHint the explicit list probably gets ignored on some platforms.

Setting the flags outright also drops anything the parent constructor set that I don't repeat. It's worth checking whether anything relied on that. The help-button hint stays off simply because it isn't in the list. A test can check that windowFlags() contains the close button and title hints and lacks the minimise, maximise and context-help hints.